Large sprites such as full-screen frames, overlays and backgrounds with a clear window in the middle are drawn as one blended quad. Every pixel of the picture goes through blending, even the fully clear pixels that change nothing and the fully opaque pixels that need no blend. At page size this wasted work is most of a frame's cost. Such pictures should draw faster and look exactly as they do now. Small pictures, and pictures that cannot be drawn texel for pixel, should keep drawing as they do today. There should also be a per-sprite way to keep a picture drawn whole.

Today `Sprite::Draw` always finishes with a single `gG.DrawShapeVB` over the four quad vertices, with an optional filter push and pop around it for sharpened sprites. The picture's contents play no part in this. A page-sized frame with a thick opaque border and an empty middle costs the same as a picture that really is half-transparent everywhere. The blending cost grows with area, so the large pictures are the ones to target. I want to cut such a picture into pieces: clear pieces are skipped, opaque pieces can go without blending, and only the truly mixed parts are blended. The partitioning itself belongs in a separate `SpriteTiles` class. Its `Plan`, `Planned`, `Clear`, `Draw` and `kLeastArea` are what the sprite leans on.

The sprite already knows its picture's alpha, because `BuildAlphaMap` fills `mAlphaMap` for picking. The pieces can be planned from that same map, so no texture readback is needed. I considered cutting the picture once at load time. The texture defers its upload, though, and the kept surface may not exist yet, so I plan lazily at the first draw instead. The check returns false without marking anything while `mTexture->mLoaded` or `mSurface` is missing, which lets a later draw try again. Once the checks get past that point, `mTilesPlanned` is set and the outcome is cached. If `Plan` declines, `mTiles.Planned()` stays false and the sprite simply keeps drawing whole.

Pieces are correct only when a piece's texels are its pixels, so the gate has to be strict. The sprite's area must reach the larger of `SpriteTiles::kLeastArea` and 640×480, because below that the extra draw calls probably cost more than the saved blending. The gate also turns away sprites whose surface is flagged opaque, since there is nothing to save, and power-of-two surfaces, whose coordinates stay as fractions for wrapping. Bordered pictures are turned away because they are squeezed onto their quad, and so are splatted sprites. The surface must be kept and have 32 bits per pixel; only then does it carry an alpha byte per pixel. Checking `format->BitsPerPixel` means including SDL here. The texture rectangle must start on whole texels and span exactly the sprite's width and height, and the alpha map's dimensions must equal the sprite's. Any mismatch falls back to the whole quad.

Whatever invalidates the picking map must now also drop the pieces and the planned flag. Otherwise a reused texture gets a new picture through `CopyImage` in either `Load`, or `EnsureWrappable` rescales the rectangle, and the sprite keeps drawing stale pieces. I'll put the alpha-map reset, `mTiles.Clear()` and the flag reset into one `ForgetPictureMaps` helper. It replaces the bare `mAlphaMap.reset()` in `Clean`, both reuse paths of `Load`, and `EnsureWrappable`, so none of them can forget half.

The header gains a public `mTiled`, defaulting to true, as the opt-out, along with the private members and helper declarations. The tiled path sits inside the existing sharpen filter push and pop, so filtering behaves the same either way.

The tests should pin down `SpriteTiles::Plan` directly on an alpha buffer. A large frame with an opaque border, a clear window and a fading half-transparent band gets cut. A small frame, a picture that is half-transparent everywhere, and a picture that is clear everywhere are not cut. In each case `Planned()` must agree with what `Plan` returned. A draw test in a real window should read back pixels and check that a tiled frame looks the same as a whole one.